The simulator sources and their tests do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Several case labels are stacked on a single line, and some one-line function bodies sit next to the braced multi-line form. An include is also out of order in a test header. The whole tree should be made consistent with the project's formatter settings, with no change in behaviour, so that later reviews show real edits instead of whitespace noise.

The wire codec is correct today but does not read consistently. In IsReadKindService and IsWriteKindService, many case labels share each line. The function-code check in DecodeRequest puts its whole ternary on one long line. AckFrame keeps its body on the same line as its signature, while its neighbours use braced bodies. The same patterns appear in the scratchpad area switch, the test helper header, and several test files, so the cause is plainly that the formatter has not been run over the tree. I will apply the formatter's layout everywhere rather than hand-fix the worst spots. A partial pass would leave the next person's formatter run producing unrelated churn.

The case I have to watch is semantics. Splitting stacked case labels one per line keeps each switch's fall-through grouping exactly as it is. The service numbers in IsReadKindService and IsWriteKindService must stay identical, and so must the switch in the test helper's FunctionCodeFor. Wrapping the toBroadcast ternary only changes line breaks, so the operator grouping around 0x64, 0x63 and 0x6C stays the same.

Moving the gtest include up into the system-header block is a reorder only. It should be harmless, but I should still confirm it builds. No new tests are needed. The existing wire, robustness and config-block suites must keep passing unchanged, because that is the evidence that this was layout only.